The updater's tests check the closing lines of the upgrade log (finished, failed with a count, empty package, same version, version not recorded) by calling the updater's own functions that build those lines. A wording mistake or an accidental change in what the user reads would then pass every test, because the expected value changes with it. The tests should state the exact sentences the user sees, with the failure count filled in. A change to those messages should then make a test fail, and the updater should not need to expose its message helpers just for the tests.

Right now most of the updater tests compare the last lines of the report with `TUpdateRun::FinishedLine()`, `TUpdateRun::FailedLine(n)`, `TUpdateRun::SameVersionLine()`, `TUpdateRun::EmptyLine()` and `TUpdateRun::VersionNotRecordedLine(version)`. That only proves the run uses its own helper. It does not prove the helper says the right thing. The full-run test already shows the weakness: it checks `lines[10]` against `FailedLine(2)` and then, as a second check, against the literal sentence. That literal is the only place the wording is actually pinned.

These lines are what the user reads at the end of an upgrade. They tell the user to press "关闭", how many items failed, or that nothing needed upgrading. So the tests should hold the text itself. I'll put the fixed sentences next to the existing `kXmlCount` in the file's anonymous namespace, as `kFinished`, `kEmpty` and `kSameVersion`, with a comment saying they are the log's last lines as the user reads them. The failed line carries a count, so a small `failedLine(int)` builds it with `.arg`. That keeps the count visible at each call site, as in `failedLine(6)` for the run without a connection and `failedLine(1)` for the copy error. I'm not copying the helpers' logic, just the sentence with one placeholder.

The version-not-recorded line appears once through the helper, in the failing-XML-data test. Other tests already spell it out literally with 20070315, so there I'll write the full sentence instead of adding another helper. A function for a single use would gain nothing.

I have to be careful with the characters. The sentences use full-width commas "，", a full-width period, and curly quotes “关闭” rather than ASCII ones, so the test strings must match those exactly or every comparison will fail. The full-run test keeps its redundant literal check on `lines[10]` next to `failedLine(2)`. That is harmless and doubles as a check that my helper builds the same string.

What the tests should pin down stays as it is. A complete package ends with the finished line, and running it a second time yields exactly four lines: the first two copy lines, the same-version line and the finished line. A newer installed database skips the items and still ends with finished. An empty package logs only the empty line and never claims to be finished. Failures end with the failed line and the right count. The running-program case ends with finished. None of the step counts, failure counts or version assertions change.

Once nothing outside the updater calls these static helpers, they probably can become private or fold into the run's own code. Whether that happens belongs to the updater source and any other callers, which I still need to check before touching them. This test file only stops depending on them.